When tables are handed over to a new owner, the existence check compares each name from the own-table list against the catalogue exactly as written. The schema's other existence check lowercases the name first. So a name spelled with capitals is probably skipped and never changes owner. Every existing own table should get the new owner, whatever case its name is written in.

HandTablesToOwner walks OwnTables() and runs its own pg_class query for each one, matching c.relname = ? in kPublic. Only when that returns a row does it issue ALTER TABLE public.%1 OWNER TO %2. ServerHolds, a few lines below, runs the same query but with c.relname = lower(?). PostgreSQL stores unquoted identifiers in lowercase. The hand-over query therefore probably misses any list entry that carries capitals, and such tables keep their old owner without any error. That is a classic result of two copies of one check drifting apart.

Rather than add lower() to the copy, I'll have HandTablesToOwner call ServerHolds, so there is only one definition of "the schema holds this table". Because ServerHolds is defined after HandTablesToOwner, I'll move HandTablesToOwner below it instead of adding a forward declaration. The ALTER statement itself stays as it is. I still need to check what QuoteName produces for a mixed-case name: if it keeps the capitals inside double quotes, the statement would name a table that doesn't exist even though the check now passes. A test should create the own tables, run the hand-over with a mixed-case list entry, and assert in pg_class that every table's owner changed. It should also cover a listed table that doesn't exist, which should be skipped without an error.